Every use of a record group pushes an entry onto the queue of open-group uses, and finding the least recently used group pops entries off the front. Because that queue is a deque, memory is allocated and freed all the time as records stream in, even when the set of open groups is steady. The bookkeeping should stop allocating per use once it has settled, while keeping the same least-recently-used eviction order and open-piece limit.

Today `use` stamps `group.used` with a new `m_clock` value and pushes a `Use` onto the `std::deque` `m_uses`. `oldest` pops stale fronts until it finds a live one. When the queue holds more than `2 * m_openCount + 64` entries, `use` runs `erase_if` to drop the stale ones. Pushing at the back and popping at the front of a deque keeps creating and freeing blocks, so steady work still churns memory. I'll switch to a `std::vector` with a `m_firstUse` index. `oldest` then skips stale entries by advancing the index and never pops. The vector only grows until the existing compaction runs. Compaction removes every stale entry, including all those before `m_firstUse`, so after it `m_firstUse` must go back to 0. `oldest` still depends on every open group having a live entry at or after the index, which holds because each group's latest use is live.

I'll also move the `used` stamp from `Group` into `Open`. Then the stamp belongs to the open piece: when that piece is closed and freed, its old uses go stale on their own, and groups with no open piece don't carry the field. So `live()` has to check `group->open` first, and `unlink` has to handle a null `open`. All callers that compared `group.used` need updating. I should check the close path still calls `unlink` before resetting `open`, or `m_openCount` will drift.

A test should drive many groups past the open limit and confirm that eviction order matches strict LRU. It should also check that `m_uses` stays bounded across compactions and that `oldest` is still right after a compaction resets the index. Finally, a group that is closed and reopened must have its earlier uses count as stale.